When the main window shows a message box or a file open/save dialog, the modeless bank window stays enabled. Its keys then go nowhere while the modal loop runs. The bank window should be disabled for as long as such a box or dialog is open, the way Qt's application-modal dialogs disable it. It should come back as it was afterwards.

Today MainDialog gets showMessage, chooseFileToOpen and chooseSaveTarget straight from WindowControls. Each runs its own modal loop owned by the main window. That loop disables only the owner, so the bank window opened through openModeless stays enabled and accepts keystrokes nothing acts on. I plan to override the three calls in MainDialog and wrap each in one templated helper. The helper disables bank_'s window before the step and re-enables it after. I prefer this to patching each call site because every box and file dialog goes through these overrides.

There are three edge cases. If the bank window was already disabled, for example by its controller through enableControl, it must stay disabled. EnableWindow's return value tells me whether it was disabled before. If no bank window exists, nothing happens. If the bank is destroyed during the step, IsWindow guards the re-enable. The test should open the bank and check during a message box that the bank is disabled. Afterwards it should check that the bank is enabled again.